The reconnect watcher sits in the global namespace. The port probe it uses lives in dvs, and the panel code is moving into dvs as well. Bring the watcher into dvs too, so the whole program shares one namespace without stray qualifications. Its behaviour must not change.

Today ReconnectWatcher is declared globally, with a forward declaration of dvs::PortProbe that opens and closes the dvs namespace just for that. The source qualifies every probe reference as dvs::PortProbe. It polls on a QTimer at kPollIntervalMs. When the probe reports the watched port name as present while watching, it emits deviceBack. Other parts, such as the port list and the recording control, are moving from panel or global scope into dvs, so the watcher is left as an outlier.

I'll wrap both header and source in namespace dvs. The anonymous namespace with kPollIntervalMs nests inside it, and the dvs:: prefixes drop. The forward declaration of PortProbe simply moves inside the class's namespace. This is a pure move with no logic touched. Callers that name ReconnectWatcher from outside dvs probably need a qualifier or a using declaration, and that still needs a look. Existing tests should keep passing once their references are qualified.